Choices whose alternatives mostly begin with the same character, such as element content that mixes tags with plain text, currently get no second-character prediction. The parse engine then cannot use its shortcut on them, even though the text alternative can never begin with the tag's lead. I want such choices to be predicted too. Results must stay identical to plain matching, including the failures it records and its behaviour near the maximum nesting depth, and the grammar documentation should state when the prediction holds.

Right now, when ComputeEngineTables handles a kChoice rule, it requires every alternative to pass `leading(e)`. Any alternative without the shared lead therefore clears `known`. A content rule like `(t | x | k)*`, where t is text made of letters and x and k begin with '<', is never predicted. Yet an attempt at '<' followed by a bad second character fails there anyway: t fails at its start and records only there, so the choice still fails by its second character.

I'll pick the choice's lead by counting. An alternative has its own lead if it is required or '+'-marked and is either a literal of at least two characters or a named or group rule that the recursive `self` call can compute a lead for. The lead with the highest count wins. I don't just take the first alternative, because text may come first. On a tie, the first lead to reach the top count wins. If no alternative has its own lead, the choice stays unknown. Alternatives with that lead go through `leading(e)` as before. Every other alternative must carry no mark or '+', since an optional one could match empty. It must also satisfy `CannotStartWith(best)` and have a startNesting_ below kUnbounded. Its nesting also raises `deepest`, because text can nest deeper before its first character than the led alternatives do before their second. Near the limit that decides whether the attempt fails.

The header comment on HasLead needs the new condition. The tests should compare the shortcut against plain matching. They should cover blanks and text recording a failure at the lead, a second alternative that may itself begin with the lead (which must stay unpredicted), and inputs nested just around kMaxNestingDepth with several start rules. Together these put the innermost attempt at each depth beside the limit.